When an entry is saved in the criminal-history or commercial-history forms, the copy procedure (PESQREPLICAHISTCRIMINAL or PESQREPLICAHISTCOMERCIAL) is called with its codes written into the statement text. The former code arrives as the word "null" or as a formatted number. The statement should instead carry the key, search code, operator and former code as bound values, with a real NULL when there is no former code. That way the database gets typed values and the two forms share one way of calling the copy. A test should confirm the values that reach the procedure.

Today `replicaGravadas` tells its callback the saved key and the former code as a `QString`. `codigoAnterior` turns a whole number into its digits and anything else into the text "null", and an inserted entry also gets "null". Each form then calls `sqlantcrim::replica` or `sqlrefcom::replica`, which glue those pieces into an `EXEC ... a, b, c, d` string, and runs it through `AdoExecuteSQL` with its own `db::Query`. So the absence of a value is a spelled-out word inside SQL text, and each form repeats the same few lines against its own connection: `dm.AdoDb()` for the criminal form and `geral` for the commercial one.

I could keep building text and only tidy the formatting, and the current signatures invite that. But the cleaner fix is to let the query carry values. Then `replica()` in both namespaces becomes a fixed statement with `:chave, :cdPesq, :cdOp, :anterior`, and `codigoAnterior` returns a `QVariant`: the `qint64` when the value converts to a whole number, otherwise a null `QVariant`. The callback takes `const QVariant&`. A new `executaReplica(ambiente, conexao, sql, valores)` next to `replicaGravadas` builds the `db::Query`, sets the four parameters and calls `AdoExecuteSQL`, so both forms call it with their own connection and SQL. The header needs a small `ValoresReplica` aggregate for the four values.

For edge cases, an inserted entry and a former value that isn't a whole number must both become a null `QVariant`, not the string "null". The existing test `TheCopyIsToldTheFormerCodeOrNull` now receives a `QVariant`, so it has to render null itself to keep its expected strings.

A new test should run `executaReplica` against a `ConexaoRoteirizada` twice, once with former code 157 and once with a null `QVariant`. It should check three things: the statement text the connection saw, with the parameter markers apparently uppercased somewhere along the way, which still needs confirming; that each bound value arrives by name, compared in lowercase and sorted, with the missing former code as a true NULL; and that exactly two calls were made. It needs an `AmbienteSql` built from the test context and a test clipboard, `AreaTransferenciaTeste`.